The launcher can't serve as a photo frame. The cube always opens in its own window, with the mouse pointer showing, and the slideshow runs all day and all night. For a frame on a wall or a Raspberry Pi, I want two things from the command line. First, the cube should fill the whole screen with the pointer hidden. Second, the screen should go off and the show pause during given hours of the day, such as 23:00-07:00. Bad hour ranges should be refused with a clear message.

ReadCommandLine walks argv into a Request. Right now it handles the show options, shuffle, first-six, no-subfolders, from-start, the seconds options and rescan, along with --help. Anything after "--" is copied verbatim into r.options for the viewer's toolkit. Request has no place for photo-frame settings, so I'll give it a PhotoFrame member, frame. The parser then fills frame.fullscreen and frame.screenOff. The help text also needs a short section describing both options.

The schedule parsing itself belongs with the frame code, in ReadScreenSchedule. The command line only forwards the value and reports failure. As the existing seconds option probably does, I'll accept both "--screen-off VALUE" and "--screen-off=VALUE". A missing trailing value becomes an empty string, which the reader rejects, so there's a single error path. That error message should quote the bad value and give 23:00-07:00 as an example. ReadScreenSchedule has to reject a range that ends where it starts, a whole-day range, and trailing commas or junk. It must also handle ranges that cross midnight, and optional seconds. A unit test can pin all of those down.

The frame has to turn the screen off on the right X display. If that display is passed to the toolkit as "-display :1" after "--", the frame needs to know it too. So while copying the toolkit options, I'll look for "-display" followed by a value and store it in frame.display. Anything else stays opaque.

Pausing the show is done by stopping the viewer. That means the viewer's clock must not count the stopped time, which is handled elsewhere in NowUs. Tests should check that fullscreen fills the screen both with and without a window manager, and that the schedule's boundaries are correct.